Edits to the assignment list cannot be taken back. A wrong drag on the staff tab, a bad tapping run or an accidental change stays in place, and the user has to fix it by hand or reload. The "Bearbeiten" menu should offer undo and redo for these edits. Each entry should name the step it will act on. Undo should work with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y. Dragged syllables should also snap onto a nearby note, within a tolerance the user can set. That snapping should be switchable from the checkbox on either tab, and both settings should be remembered.

Today the main window owns the song, the workspace and the playback control, but it keeps no history of changes to the assignment list. Nothing records a step, so there is nothing to undo. I'm adding a history object that the window owns through a unique_ptr and exposes through `listUndo()`. Playback can then close a tap run as one step when Stopp is pressed. The history goes in a separate class, not as a stack of list copies inside the window, because playback, the staff tab and the assignment tab all need to feed it.

Step names come from message group 21, looked up by number through `stepName`. Language switches already re-run `mainWindowTexts`, which should reset the history's default name and refresh the two menu entries. The history has to be reset in the destructor before the workspace is torn down, since it probably refers to the list.

After undo or redo restores the list, the tabs have to redraw; that is the job of `afterListRestored`. `updateUndoItems` enables or disables the entries and sets their texts. Snapping reads "EINRASTEN" and "EINRASTMS" at start-up. `einrastenToggled` has to keep `s5_einrasten` and `s6_einrasten` in agreement.

Tests should pin down the following. A drag that ends 62 ms before a note lands on that note, which lies inside the default tolerance of 120 ms. Shift, or a cleared box, leaves the syllable where it was dropped. The menu entries start disabled.